When one of our own PDFs is read back in, every label comes back as a pile of filled glyph shapes and nothing else. Our writer draws each label as outlines and lays its characters invisibly over them so the PDF stays searchable, but the reader drops that invisible text entirely. As a result, a PDF made from a plot cannot be compared text-for-text with the plot, and the labels are lost as labels. Reading such a PDF should give the labels back as text, with the same position, size, angle and colour, in place of their glyph shapes. Filled shapes that carry no text, or that are too large for the text over them, such as a plate under a label, must stay shapes. Invisible text over anything else, such as a scanned page, should still show nothing.

Today the collector gets visible text through fill and stroke text and clip text, but nothing is wired to the device's ignore_text callback. Render-mode-3 text is therefore dropped. For our own PDFs that is wrong, because the converter writes a label as glyph outlines, which arrive as filled paths, with the characters invisibly on top. The reader keeps only the outlines, so the label is lost.

I can't turn every invisible span into a label. A scanned page with an OCR layer would then gain text that no viewer shows. What makes text ours is that it sits over its own glyph shapes. Glyph fills can arrive before or after the ignore_text call, so I can't decide while the text streams in. I'll record each invisible line as it comes, then do one pass in a finish step after fz_run_page and fz_close_device. That pass swaps glyph paths for labels and silently drops lines that cover no shape. finish allocates, so I'll wrap it in a try and report "out of memory" through fail, as the other paths do.

To record a line I take the span's transform with the ctm. I accept only horizontal writing mode with a positive determinant, axes close to perpendicular, and equal scale on both axes, each within 2%. Anything skewed or stretched is something our converter doesn't write. Items are chained along the baseline using each glyph's advance. A jump of more than 0.15 em along the baseline, or 0.05 em across it, starts a new line. Blanks inside a line are kept, but the line is skipped if it starts with a blank, and trailing blanks are trimmed. Control characters and negative gids are skipped. A label cell is one and a half character widths, so charWidth is the baseline length divided by 1.5 times the character count. The converter makes a capital 0.6 of the font size, so charHeight is 0.6 em. The angle comes from the baseline direction, and labelOrigin is 1.

For matching I take each line's box in its own axes. Along the baseline it runs from 0.1 em before the start to 0.1 em past the end. Across it runs from 0.4 em below the baseline to 1.1 em above. A filled path counts as a glyph only if every one of its points lies inside that box, so a large plate under a label is never taken. That test also copes with rotation, e.g. a label turned 90°. To avoid checking every path against every line, I sort the filled shapes by left edge. Then I binary-search the rotated box's x range and stop once x0 passes its right end. A shape already claimed by one line can't be claimed again. The label takes its stroke from the first glyph it replaces, so the colour survives, with the width set to 0.1. Afterwards I compact page_.paths in place, keeping the original order of everything left.

Edge cases: a failed collector skips finish's work. A page with no invisible text leaves the paths untouched. A line whose computed width comes out to zero is dropped, and so is one with no printable characters.

The test should write a page with three labels, each read back by its text. One is a coloured horizontal label, one is turned 90°, and one sits on a filled green plate. The page should read back with exactly three texts and exactly one path, the plate with its colour intact. Each label's origin should be within 1 unit, its char width and height within 0.5, and its angle within 1e-6, with its colour unchanged.